The combo box tests repeat the same setup across several small cases that each check a sliver of behaviour, and other test files in the project are being tightened the same way. Some cases also check what they mean weakly: a right click on an open list is only shown to leave "nothing selected" as it was, which would also pass if nothing could be selected. I want fewer, denser combo box tests that still pin down not scrolling with two entries, closing on a press elsewhere, and right clicks selecting nothing, with a stronger right-click check.

TwoEntriesDoNotScroll fills two entries and clicks both scroll rows, checking twice that the list stays open at offset 0. It then picks the second entry, reopens, and picks the first. APressAnywhereElseClosesTheList fills three entries only to open the list and press at 300, 200. RightClicksAreTakenButSelectNothing fills three, right-clicks row 2, and expects the list still open and the index still -1. It then hides the combo and expects a left click to change nothing. The first isOpen and scroll-offset check repeats the later one, and the reselect-first step adds little beyond the selection case.

I fold the press-elsewhere check into the two-entry test, since an open two-entry list serves as well as a three-entry one. I drop the repeated check after the first click and the reopen-and-pick-first steps. The right click goes into SelectingByProgramClampsAndTellsNobody, right after setSelectedIndex(2) has set the index to 2 and shown that no notice is sent. rowY is 1-based (rowY(2) selects index 1 in the two-entry test), so a right click at textX, rowY(2) lands on index 1 while index 2 is selected. Expecting the list still open and the index still 2 tells "ignored" apart from "reset" or "picked the row", which -1 could not. The test then goes on to clear() as before.

The hidden-combo left click does not move anywhere. I still need to look for another test that clicks a hidden widget of this kind. If none exists, that check should go into an existing combo box case rather than be lost. The merged test must keep its order: the two scroll-row clicks with offset 0 and no notices, picking index 1, then reopening and pressing at 300, 200 to close. Other test files are being merged the same way, but nothing in this one depends on them.